The fake window toolkit cannot fail. The program's real window calls can fail: window creation, screen measurement, foreground lookup. Tests therefore cannot check how the program copes when they do. The fake should be able to fail these calls the way Win32 does, under the same fault plan the other fakes use.

Today FakeToolkit always succeeds. ScreenSize hands back the stored screen size, ShowModal always builds the form and runs its script, and ForegroundWindow returns the foreground it tracks. Meanwhile FakeRegistry, FakeFileSystem, FakeDialogs and FakeShell already take the platform's FaultPlan, and FakeText and FakeProcess are being wired to it too. The toolkit is the gap. I give it a constructor that takes FaultPlan by reference and store it in faults_, matching the other fakes except FakeProcess, which takes a pointer. In FakePlatform the toolkit is built as toolkit{faults}.

Each failing call should look the way Win32 fails. A failed GetSystemMetrics measures the screen as 0 by 0. A failed CreateWindowExW makes no window, so ShowModal returns before it builds a form or takes an id, and Form_Load never runs. A failed GetForegroundWindow returns 0. I step the plan under those Win32 names so tests can aim at them, and I note the behaviour in the class comment. Tests should pin down that a failed show leaves no window open and no script used. They should also check that a zero screen size and a zero foreground reach the program's code unchanged.